The modifier bit values for key and mouse events (alt 1, ctrl 2, meta 4, shift 8) are written out separately in several places: the window-to-engine conversion, the shortcut table and its tests. If one copy drifts, shortcuts and events disagree without any error. We want a single shared definition that every user relies on.

Today engine_modifiers turns window::mod_alt, mod_control, mod_super and mod_shift into literal 1, 2, 4 and 8. The shortcut code and the shortcut tests each declare their own alt, ctrl, meta and shift constants with the same numbers. The comment on key_event_t::modifiers lists the values, and mouse_event_t::modifiers has no comment at all. Nothing ties these copies together, so changing one breaks the others with no compiler error. I will put a modifier namespace with the four constants next to key_event_t in the engine header. I prefer a namespace of constexpr ints to an enum class because modifiers stays a plain int bit set that gets OR'd and masked, and an enum class would need casts everywhere.

Next, engine_modifiers uses a namespace alias and maps each window flag to bit::alt, bit::ctrl, bit::meta and bit::shift. The shortcut file and its test drop their local constants in favour of using-declarations. That keeps every call site that reads alt | ctrl working unchanged. Both struct comments will just say "modifier bits". The values stay exactly the same, so the current tests should pass as they are. A useful test would check that each window flag maps to its own engine bit, and that combined flags map to the OR of those bits.